The test helper sources do not follow the project's formatting style. Several short member functions keep their bodies on one line, and some calls run past the line length the rest of the code keeps to. The same drift shows up in other test and stress-driver sources. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test code should be brought in line with the project style so that a formatter pass leaves it untouched. Its behaviour must not change.

In this helper file, CatalogueScratch::dataDir, path, exists and remove, and the FailingWrites destructor, each put their whole body on the same line as the signature. typeText has a QTest::sendKeyEvent call on one very long line. Other functions in the same file, such as bytes and write, already use the braces-on-their-own-lines layout. So the file is inconsistent with itself and, probably, with what the formatter settings now ask for.

I want to run the formatter across the test sources rather than fix lines by hand. A hand fix would only cover the spots I notice. The same drift appears elsewhere too. Templates are split across two lines in the stress driver and the setup tests, constructor initializer lists sit on one line, and long QCOMPARE and connect calls overflow. In the catalogue tests the QTest and QTimer includes are out of order. Treating all of these in one pass keeps the style uniform and makes later formatter runs no-ops. Here that means expanding the short bodies onto their own lines and wrapping the sendKeyEvent arguments onto a continuation line.

Nothing semantic may move. The calls, arguments and return expressions stay identical, and only whitespace and line breaks change. Swapping the include order should not matter, because those headers do not depend on each other's order. As a check, the tests should build and pass as they do today, and a formatter run over the touched files should produce no further changes.